Saving to a name that is not a regular file behaves badly today. Examples are a named pipe, a character device or a socket, or a symbolic link to one of them. The save may hang opening it, or it may put a regular file in place of the special node. The wanted behaviour is a clear refusal before anything is opened. The message should give the name and say what kind of thing stands there. The node must stay exactly as it was. The save dialogs should refuse such a name and ask again. Users should not lose a pipe or socket that other programs rely on.

A save goes through WriteFileAtomically. It either writes a temporary file and renames it over the name, or it writes into the file itself. Neither way is meant for a name that is no regular file. A rename would leave a regular file where a FIFO or socket used to be. Opening a FIFO for writing probably blocks until a reader comes. So the check has to happen before any open, on what the name resolves to. The refusal already has a home: SaveRefusalOf, SaveRefusalMessage, SaveChoiceRefusal and saveaccess::Named. These cover the other refusals, such as read-only, append-only and immutable. I add one more kind, SaveError::NotAFile, named "not a file".

The message should say what the thing is, not only that it is wrong. KindText in the message code maps the file type to words: "a named pipe (a FIFO)", "a character device", "a block device (a disk)", "a socket". Anything else falls back to "something other than a file". The sentence is "<name> is not a file but <kind>, which a save does not replace." The refusal message adds " Nothing was saved.", and the dialog version adds "\nTry again with a different file name." I keep the name the user typed in the sentence, even when it is a link. The user chose that name, so it is the one they recognise.

Links need care. The kind must come from following the link, because a link to a FIFO is just as much no file. The link itself must survive too. After the refusal, the test uses lstat on the target to check that its type is unchanged. It also checks that the folder holds exactly the link and the target, and no stray temporary file. This pins down that the refusal leaves no temporary file behind.

For the test I loop over a FIFO, a character device and a socket, each named directly and through a relative symlink. A FIFO comes from mknod and works for any user. A character device from mknod needs the superuser, so the test skips when mknod fails. I use makedev(1, 3), the numbers of the null device, which is harmless. A socket comes from binding an AF_UNIX socket to the path and closing it, which leaves the node behind. For that I need sys/socket.h and sys/un.h, and sys/sysmacros.h for makedev. The path is copied with strncpy, bounded by sun_path, so a very long temporary folder path would be cut short. The bind assertion would then catch it. I leave block devices out of the test, since making one that is harmless to point at is awkward. KindText still names them.

One more case in this file needs a fix. On a shared folder, a colleague's save has the file locked and marks it. The wait window now names that colleague instead of saying "another program". So beingsaved::WaitText takes the name of who is saving as a second argument. The test of a save by rename that waits for a colleague's save in place must build its expected outcome with that name. The colleague there is the test account kMember. That account probably has no entry in the password database, so AccountName gives "user " followed by the number. I should confirm that fallback when I look at AccountName.

I also need to check the rest of the code. The save dialogs must call SaveChoiceRefusal, so that they ask again rather than proceed. The in-place path and the rename path must both reach the new check. And the message for an ordinary file must be unchanged, which the existing tests cover.